Names derived from an item's name are built separately in several places: the working folder name, the earlier versions' leftover prefixes, and the earlier gone folder. Nothing guarantees they stay consistent. Every part should get an item's derived names from one agreed source, so they cannot drift apart.

BundleInPlace's update and recover take the bare item name and pass it to InPlace. Elsewhere the same string is turned into derived names by local helpers. Some examples are earlierPrefix and earlierGoneFolderNameFor in the leftovers code, and WorkingItems::folderNameFor. HeldItem's room and pending-operation functions also take only the name. Each caller rebuilds the names it needs, so a change to one spelling can silently disagree with another. I'm switching these entry points to take WorkingItems::ItemNames, which carries the item name along with its derived names (such as earlier(role) and earlierGone), and the headers now include WorkingItems.h in place of FileTree.h.

Here InPlace still wants just the name, so I bind names.item locally and leave InPlace untouched. Threading ItemNames into InPlace itself can wait. For now the signature change is what matters, so callers all build one ItemNames. The callers of update and recover need a look. A test should check that update and recover behave exactly as before for a given item.